The ledrix-dbtool command-line tool can change a company's data file even when another program has those books open. That other program's engine does not know about this one, so the data could be damaged. When the data is held elsewhere, the tool should refuse before it changes anything, print one line that names the file, and exit 1.

Right now main in the dbtool wraps Run and catches dbupdate::SchemaBuildError and std::exception. On failure it prints "ledrix-dbtool: " and the message, and the header comment says exit code 1 means a failed build. The embedded engine's attaches and services are gaining a hold on company data files through CompanyFileHold.h. When another process already holds the file, they throw db::DataInUseError before the engine opens it. The tool would already catch that as a plain std::exception, but the message would read like a failed build. I want a dedicated catch, placed ahead of the generic ones, that prints the error and "; nothing was changed". That works because the refusal comes before the engine opens the file. It should fall through to the same failure exit as the other catches, and the top comment needs to record that refused data also gives exit 1.

The tool itself does not need its own lock, because Attach and the ServiceManager calls take the hold. I should check that Run touches no files before the first attach. If it does, the claim that nothing was changed does not hold. The scaffold cleanup in BuildScaffold.h probably also needs a look. A test could run the tool against a company file held by a peer process and check exit 1, the single line, and that the file is untouched.